When the organisation kind has a supporters' delegates assembly, the stored assembly text misspells "Anhängerinnen" as "Anhägerinnen". New saves should use the correct spelling. Records already saved with the misspelt text must still show their assembly choice as selected, and saving that choice again should store the corrected wording.

In assemblyKinds, the choice for an assembly of delegates chosen by the voter group's supporters pairs the shown text, which ends "(Delegiertenvers.)", with a stored text reading "Anhägerinnen/Anhängern". Every save of that choice writes that misspelling into vers_art. Changing only the stored text is not enough. Existing rows would then match no choice, the radio group would show nothing checked, and the user would lose the selection on their next edit.

So I put the correct spelling in the stored slot and add the old misspelt text as an extra recognised value for the same choice. I am probably using the same RadioChoice form that lets a choice accept more than one stored text. That way old rows still show the choice, and any re-save writes the correct spelling. Only this one choice changes.

A test should insert a row holding the misspelt text and check that dbrg_1 shows the choice as checked. It should then edit, press that choice and save, and check that vers_art now reads "Anhängerinnen".